When the playback range is narrowed to less than the whole toolpath, the toolpath display still shows moves outside that range. It should stay inside the moves at the ends of the range, and update whenever the range changes, so the view matches what is played.

Today ToolpathStage::update recomputes the visible window only when the current move or the toolpath mode changes. It builds a WindowRequest from the current move, the mode and the playback fraction, then calls toolpath::visibleMoves. Nothing about the playback range reaches that request, so a narrowed range has no effect on what is drawn. Playback is to report the end moves of the range in PlayedPosition::moveLimits, an optional that is set only when the range is narrower than the full toolpath. I pass it through as request.limits and keep the last one in windowLimits_.

The limits also have to be part of the recompute condition. Otherwise, dragging a range end while playback is paused leaves the current move and mode unchanged, and the window goes stale. If the resulting window differs, frame.changed is set as usual. Widening the range back to the full toolpath turns the optional from a value into nullopt. That counts as a change, so the window widens again.

How visibleMoves clamps to the limits still needs a look. A test should narrow the range while paused and check that the window updates. It should then restore the full range and check that the window widens again.